When the download window refuses a folder (the refusal message box appears and nothing is downloaded), the refused folder is still saved as the remembered save folder. Next time the window opens it proposes a folder nothing ever went into. A refused folder should not replace the last folder a download actually used. Separately, the queue should be told the download's expected size when a download is added from this window.

Right now startDownload normalises the folder box text with a trailing separator, writes it into state as Text::saveFolder, and only then asks folderRefusal whether that folder can hold m_total bytes. On refusal it shows the message box and returns, but the new folder stays in state. The folder file, which the box's change rule writes from saveFolder, probably holds it too. So the refused folder becomes the default. Checking before storing would be cleaner. But saveFolder is read back from state and passed to folderRefusal, and the box text has already been normalised. Reordering means touching that flow. So I'll capture the previous state.text(Text::saveFolder) first and, on refusal, put it back in state and call writeFolderFile with it, so the remembered folder and the file agree again. The box itself can keep showing what the user typed.

I'm also passing m_total to downloads->add. The add signature has to gain that parameter, which the queue side needs to accept. A test should refuse a folder and check that both the state and the folder file still hold the earlier folder.